A frequency typed into the main box is judged in three places, and each judges it differently. The window replaces anything more than 2 MHz above the upper limit with the limit itself. Tune does not do this when the box is filled some other way. The command-line tool simply range-checks the value. One rule is wanted, shared by all three, so a frequency behaves the same wherever it is entered. The tool should refuse any frequency the window would not keep as within limits, and its message should say what the window would have done instead.

Today Text1_Change in the single-tone panel carries the rule inline. Above maxFrequency_ + 2 it resets the box to the limit. Otherwise, above minFrequency_, it moves the slider to the floor of the value, which can set the slider past its top when the value is tolerated. Tune only parses Text1 and so would tune 1e300 as typed. frequencyIn in the tool calls numberIn with the min and max. These are three separate encodings, free to drift apart. I want one pure function in the limits header that returns a verdict (Within, Tolerated, Replaced, BelowLower), the frequency to use, and an optional slider position. The slider value is clamped to MaxFrequency and is left empty at or below MinFrequency. The tolerance of 2 MHz becomes a named constant.

The window has to let half-typed input through: "7" on the way to "75" is below the lower limit but must stay in the box. So BelowLower keeps the value rather than refusing it, and NaN falls into that case too. Tune applies only Replaced. The tool refuses everything but Within, and both the tune and send help text need to say so. A table-driven test should pin down 140, 141.5, 142, 142.01, 1e300, 80, 80.5, 70 and 7 under limits of 80 to 140, checking the verdict, the frequency and the slider for each.